PredictiveImputer in the learned_gapfill imputer module takes its parent class from the project's own imputers base module. It should instead inherit from scikit-learn's standard imputer base class, so that it behaves like a regular sklearn imputer and fits with sklearn's validation and tooling. The constructor parameters and their defaults should stay as they are.

Right now the module imports both TSImputer and BaseImputer from korvex_ts_libs.quill.imputers.base and builds PredictiveImputer with BaseImputer as its sole base. The goal is for the class to derive from sklearn's own imputer base, so I import _BaseImputer from sklearn.impute._base and use it as the base in the Class declaration. Once that is done BaseImputer is no longer used here, so I drop it from the project import and keep only TSImputer, which is probably still needed elsewhere in the module. The init_storing parameter list stays unchanged.

_BaseImputer is a private sklearn name, so it may move in a future sklearn release. I accept that because it is the real common parent of SimpleImputer and the other sklearn imputers. It is worth checking whether _BaseImputer's constructor or its missing-indicator handling expects attributes that PredictiveImputer does not set. It is also worth checking whether other code relies on PredictiveImputer being a subclass of the project's BaseImputer. A test should assert that PredictiveImputer is a subclass of sklearn's _BaseImputer, and that a fit followed by a transform still fills missing values.